The placed-object array in ItemRecord is named `object` in lowercase. Every sibling field, such as Dragged, Flag, PosX and HomeX, is capitalised. Access reads like `stars.object[i].Flag` next to `stars.Dragged`, which is inconsistent. The field should follow the same capitalised naming convention as the rest of the record.

Today ItemRecord exposes its array of PlacedObject entries as `object`. The record's other members, and those of PlacedObject, use leading capitals: Dragged, Flag, PosX, HomeX, Reserved, Index. The same mix shows up elsewhere. In the shop frame, `sv.loop.input.CheatMode` sits right beside the capitalised CheatMode, and I am renaming that `input` member to `Input` as well. I want `Object` so the naming is uniform. This is a pure rename with no change in layout, indexing or behaviour. The save-file code that serialises these records probably depends only on field order, but it still needs a look to confirm that no name-based mapping exists.

Since the member name changes, every access must follow or the build breaks. That covers the shop targets and focus rect, TakeStar, CarryTo, Release, the bot's PlanShopMoves, and the tests: the shop-drop tests, the item-status file tests and this save-data Varied builder. I will rely on the compiler to catch stragglers rather than adding an alias. Existing tests already pin down behaviour, and they should pass unchanged apart from the spelling.